Locating the helper programs that the install tests launch (the test package and the file holder) only works in Windows-specific test support. Callers also have to spell out a wide file name with ".exe". Tests on other platforms cannot reuse it. I want one shared way to find a helper next to the running test binary by its plain name, so the same tests can run on every platform.

Today `helperProgram` lives in the Windows test support and takes a `std::wstring` file name. It calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the length fits. It then returns the parent directory of the test executable joined with the given name. Every caller passes the full Windows file name: `L"TestPackage.exe"` in the Win32 platform tests and in `Win32Install`, and `L"FileHolder.exe"` in `FileHeldByAnotherProcess`. That ties both the lookup and the executable suffix to Windows, so shared tests cannot use it.

I plan to drop the declaration and definition from the Windows support. The Windows support file will include the shared install test support header and call a `helperProgram` declared there, which takes a narrow base name such as "TestPackage". Giving it a `std::string` and no extension keeps call sites portable. The shared side probably adds ".exe" only on Windows and finds the running binary's directory in a platform-appropriate way; I still need to check how it does that. In `FileHeldByAnotherProcess` the command line keeps using `.native()`, which is a wide string on Windows, so the quoting and concatenation keep compiling unchanged. Every caller must switch to the base name at once, or the build breaks. The existing package-start, exit-code, replacement and install tests already fail if the resolved path does not point at a real helper, so they pin down the behaviour. I don't plan a separate test.